UTF-8 handling is written out by hand in several places: the import/exchange string helpers, the XLS writer's UTF-16 conversion, the report command's display-width measure, and the sheet-name trimming. Each copy decodes slightly differently. Some reject overlong forms and some do not. Some check continuation bytes and some skip them. Malformed input is treated one way here and another way there. I want a single shared implementation that every one of these callers uses, so that the same bytes mean the same characters everywhere and a fix lands in one place. The import helpers should keep their existing behaviour for callers.

In this file, AppendCodepoint writes UTF-8 by branching on 0x80, 0x800 and 0x10000. AppendUtf16Le reads little-endian UTF-16 units. It joins a high surrogate with a following low surrogate into one code point, and it turns any other surrogate unit into U+FFFD. IsValidUtf8 is a strict validator. It takes lead bytes of two, three or four bytes, requires the correct continuation bytes, and rejects truncated sequences, overlong encodings, values above 0x10FFFF and encoded surrogates. None of this is wrong on its own. The problem is that the other modules carry their own near-copies that disagree. The XLS writer's Utf8ToUtf16 never checks for overlong forms. The report command's DisplayWidth picks a sequence length by lead byte alone and never checks that the following bytes are continuation bytes. LegalSheetName guesses a sequence length from the lead byte and steps one byte on anything it does not recognise.

I am moving the encode, UTF-16 decode, validate and step-one-code-point logic into a shared util/utf8.h. Every site will call it: utf8::appendCodepoint, utf8::appendUtf16Le, utf8::isValid, utf8::toUtf16 and utf8::next. In this file I keep AppendCodepoint, AppendUtf16Le and IsValidUtf8 under the same names and signatures, and each becomes a one-line forward. Callers in the exchange code then need no edits. I could instead delete these wrappers and rewrite every call site. That would widen the change for no behavioural gain, and the exchange module's names are probably declared in its header and used elsewhere, which I still need to check. AppendLatin1 and the codepage converter stay as they are.

The details that must survive the move are the UTF-16 edge cases. A high surrogate counts as a pair only when another unit follows it, that is when i + 1 is less than nChars, and only when that unit is a low surrogate. If the high surrogate is the last unit, the result is U+FFFD. If it is followed by something that is not a low surrogate, the result is U+FFFD and the next unit is still decoded by itself rather than swallowed. A lone low surrogate also becomes U+FFFD. IsValidUtf8 has to stay exactly as strict as it is now. Import decisions depend on it, so the shared validator must reject the same overlong, surrogate, out-of-range and truncated cases.

The other callers change behaviour a little, and I need to state that openly. Utf8ToUtf16 replaced each bad byte with U+FFFD and moved ahead by one byte. The shared toUtf16 should keep that recovery pattern, so that SST and short strings in the XLS output come out the same for well-formed text. LegalSheetName now counts UTF-16 units from the decoded code point: two units at 0x10000 and above. It cuts at the position utf8::next reports, so the trim can no longer land inside a sequence. DisplayWidth gets proper decoding in place of its lead-byte guessing.

While I have those files open, the XLS writer swaps the magic record numbers for named biff constants. The grid snapshot takes its sizes and colours from ReportGrid. Those edits are unrelated to the UTF-8 work and need no separate reasoning here.

Tests should pin down the following. Encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. UTF-16 input with a valid pair, a high surrogate at the end, a high surrogate followed by an ordinary unit, and a lone low surrogate. Validator rejection of C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated three-byte sequence, with ordinary multibyte text still accepted. A sheet name of more than 31 units made of astral characters, trimmed at a character boundary.